When saving or deleting a lease contract fails, the operator sees either the raw error text alone (on save) or a fixed "删除合同失败！" with the actual reason dropped (on delete). Each failure message should say what failed and also give the reason. The success message should read the same in every window, so operators get consistent, informative feedback.

Right now `LeaseContract::save()` passes the error string straight to `voice().tell`. The operator gets a database message with no hint that it was the contract save that failed. `remove()` does the reverse: its failed handler ignores the error parameter and only says "删除合同失败！", so the cause is lost. The success message "保存成功！" is a literal here, and the same literal is repeated in several other windows. Some of those, like the settings and rights windows, keep their own `savedMessage()` helpers.

I'll use the shared `failureText` helper, which puts a heading such as "保存合同失败！" or "删除合同失败！" together with the reason. I'll also use `savedText()` from savetypes.h, so every window says success with the same text. That way each window doesn't build the message by concatenating strings itself. Other windows get the same treatment: the device-model editor, the rights and user dialogs, and the suspension form.

`failureText` probably copes with an empty error, since the password save in the operator dialog now passes a heading rather than an empty string, but I still need to check that. Tests should pin down that a failed save or delete shows the heading plus the reason exactly once. The success text must stay "保存成功！". The existing contract tests compare against that literal, and their local constant gets renamed so it doesn't clash with `savedText()`.